The index.dat fuzzer only ever feeds the reader files whose claimed size matches the bytes it actually has. Real files can be sparse: they claim gigabytes and hold very little, and nothing checks what the reader does with them. The fuzzer should also read inputs that describe such a sparse file, claiming up to 2 GiB. It should check that the read finishes, that progress reaches 100, and that memory stays under 64 MiB plus twice the bytes actually read, whatever size the file claims. It should also check that no row has an empty URL.

Today the fuzz entry point wraps the input in a MemoryFileReader. It checks that the full read ends with progress moving only forward to 100, that a stopped read lists a prefix of the full one, and that the wipe keeps size and header and is idempotent. Every file it builds has exactly the size of its bytes. So a file that claims a large size, like a sparse one, never reaches the reader's budgets, which are sized from cache_.size(). The reader is now reworked to cap reservations and hold rows within a fixed allowance plus twice the bytes read, and the visited-table set no longer scales with the claimed size. Those bounds need a fuzz check.

I branch at the top of the entry point. If SparseFileReader::Parse, from the shared test helper tests/stores/sparse_file.h, accepts the input with a 2 GiB cap, I read that file and stop; any other input goes down the existing path unchanged. The sparse branch runs only the read, not the wipe, because wiping a 2 GiB claim would write gigabytes of fill. The stores tests wipe the corpus's sparse shapes once instead.

In the sparse branch I check three things. The progress recorder must end at 100. rows.MemoryBytes() must stay at or below 64 MiB plus twice reader.bytes_read(), which pins the bound to what the file actually gave rather than what it claims. Every row must have a non-empty URL.